Startup of the Varneko desktop program is slower than it needs to be. Before the title page appears, the window icon is loaded from its three PNG sizes, and this delays the first visible screen by some milliseconds. The title page should appear as soon as possible. The icon should still appear on every window in all its sizes, with no visible lag. On platforms that show no window icons, such as offscreen or minimal runs used by tests and start-up measurements, the program should not spend time on the icon at all.

Right now main builds a QIcon by calling addFile for the 48, 128 and 256 pixel PNGs in the resources. It passes each with its size and calls QApplication::setWindowIcon, all before the translator is loaded and long before anwendung.start shows the title page. addFile itself is probably lazy. Setting the application icon, though, probably makes Qt hand it to the platform window and so read the images. With no format given, the image reader may also load every image plugin to find out which one reads the file. Either way the cost sits right in front of the first paint.

I want to move the icon after the first frame. There is already a pattern for "do this once the title page is on screen": EndeNachErstemBild ends bench runs at that point. I'll use a sibling helper, NachErstemBild from shell/erstesbild.h. It takes the title page, a parent (the QApplication) and a callback that sets the window icon. Programmsymbol builds the icon explicitly with QImageReader, with "png" named as the format, and adds QPixmaps. That keeps the work small and makes it happen at a time I choose, not whenever Qt decides. QSize is no longer needed, but QImageReader and QPixmap are.

One open question is whether the title page, already shown by then, picks up a later setWindowIcon. I expect windows without their own icon follow the application icon, and the later screens certainly will. That still needs a check on a real desktop. Under offscreen or minimal platforms no icon is ever shown, so ZeigtFenstersymbole skips the work. That keeps bench runs and tests from paying for it. The helper is parented to the application, so it is freed even if the first frame never comes. Help, version and PDF-only runs return before the GUI starts and are not affected.

For tests, the bench "titel" measurement should show the title page arriving sooner. A windowed check should confirm that the icon is present on windows after the first frame and carries all three sizes. Under offscreen, QApplication::windowIcon should stay null.